The CD audio, wave and MIDI sequencer devices each carry their own copy of the same run machinery: starting the worker thread, halting it, flushing an interrupted run, seeking and reporting the wave output handle. Keeping three copies in step invites drift. Each device should keep only what is its own.

In CdAudioDevice, StartRun clears m_halt and m_finished, then spawns m_worker to call Render and set m_finished. HaltRun joins that worker and flushes m_output only when the run was interrupted, so a run that finished on its own keeps its queued sound, which may include the next track's after it. MoveTo sets m_frame from FrameAt, and WaveOutputStatus hands back kWaveOutHandle. WaveAudioDevice and SequencerDevice do all of this the same way, with the same members. I plan to move that shared machinery into a common base, RenderingDevice, that the devices derive from. It keeps the worker, the flags, m_frame and m_output. Each device supplies FrameAt and Render as overrides and calls StartRendering(end, run) at the end of StartRun. The WaveAudioDevice::Run wrapper goes away too.

The device headers need the new base include, and the duplicated members and the HaltRun, MoveTo and WaveOutputStatus declarations come out of them. Anything before the start of a run stays in each device, such as CdAudioDevice choosing its end frame and WaveAudioDevice seeking its decoder. Tests should pin down that a halt during play still flushes the queued sound, that a halt after a natural end does not, and that a seek still moves the reported position.